NORMALIZE can silently wreck a data set. The factor is the target divided by the largest real extreme. If the extreme is tiny, say 1e-310 with a target of 1, the factor itself is infinite. If an imaginary row has a larger magnitude than the real extreme, say 2 against 1 with a target of 1.7e308, the product goes past the largest real. In both cases the blocks fill with infinities and NaNs. The step should refuse with an overflow error, write a clear line in the report, and leave every block exactly as it was.

Right now NormalizePrePass sets task->scale to target / largest. Its only guard is a largest of zero, which returns VO_ERR_DIVISION_BY_ZERO. Any factor that comes out of the division is accepted. NormalizeStep then scales rows from row 1 onward, either by copying into its own matrix with ScaleIntoOwnMatrix when the matrix is borrowed, or in place when it is not. The factor is set by the real row's extreme alone. So an imaginary row with a larger magnitude than that extreme can overflow even when the factor is finite. Either way the damage cannot be undone.

There are two checks, one in each place where the problem starts. In the pre-pass, a non-finite factor gets VO_ERR_OVERFLOW and a report line naming the target and the largest value, both as FormatG writes them. In the step, a scan runs over every value in the rows after row 0 before any write. That order matters because the in-place path would otherwise leave a block half scaled. The scan counts a failure only when a value that was finite becomes non-finite after multiplying. Infinities or NaNs already in the data are not this step's doing and must not block it. I am choosing a scan ahead of the writes over checking each product as it is written, because the second way needs a rollback. The scan costs one extra read pass, which is cheap next to the risk of damage.

The tests should cover four cases. An imaginary extreme of 2 against a real one of 1 with target 1.7e308 is refused. An extreme of 1e-310 with target 1 is refused in the pre-pass. Next to each sit two accepted cases: an imaginary extreme of 0.5, and an extreme of 1e-300. For the refused cases the tests pin the exact report text, check that no value is non-finite, and check that rows 1 and 2 of every block are unchanged.